Tests that drive the in-process module have no way to freeze a reading mid-command to inspect state while it runs. They also cannot start the module already in programming mode without sending and logging the mode-entry bytes. Both are needed for tests not about line timing.

The in-process module answers at once. waitIdle always returns true, and startReading runs under the owner's mutex straight into InProcessLine::startReading. So a test never sees a command while it is in flight, and can only look before or after it. I want a pause that holds each reading before its first byte. I put it inside startReading: under the mutex, if paused is set, the reading waits once on a QWaitCondition tied to that same mutex. resumeAnswers clears the flag and wakes all waiters. The wait has a 10000 ms bound, so a test that forgets to resume stalls instead of hanging. A test should pin down that a paused command has not answered, and that it finishes after resuming.

For programming mode I feed '~' and '|' straight to the module under the lock, then drop the answer, so nothing is logged. A startedInProcess helper beside startedSimulator wraps this.